The misbehaving upscale server used in our tests can delay, fail with a 500, truncate a result, or name an odd result. It cannot yet act like a service that is slow, unbounded or hostile in what it names. I want it to be able to trickle the upload's answer or the result a byte at a time while declaring the full length, to stream a result that never ends until the client hangs up, and to name the result as a file: address, a data: address, or a redirect to a local file. The modes should be spelled trickle-answer=N, trickle-result=N, oversize-result, result-url-file, result-url-data and redirect-to-file. With these, the client's handling of each case can be tested.

Today a stored result carries its bytes and a single truncated flag. serveResult either writes the bytes whole or, when the flag is set, promises the full length, sends half and hangs up. In answerAcceptedUpload, the JSON answer is written in one go once the enlargement finishes and any delay has passed. A bool cannot describe the new ways of serving, and a trickled result also needs its pause, so I am replacing the flag with a Serving enum (Whole, Truncated, Trickled, Endless, RedirectedToFile) and adding a pause field. storeResult takes the enum and a pause that defaults to zero.

The choice of address grows too large to sit inline, where the code now picks between storeResult and nothing. I am moving it into resultAddress, which switches on the mode. ResultUrlFile gets a local copy's file: URL. ResultUrlData gets a base64 data: URL built from the JPEG. TruncatedResult, TrickleResult, OversizeResult and RedirectToFile store the result with the matching Serving value, and TrickleResult keeps the misbehaviour's delay as the pause. Everything else stores it whole. The early switch in answerAcceptedUpload, which handles the modes that answer without enlarging, now ends in default: break, so every new mode runs the real enlargement first. Except for the oversize result, the JPEG the client ends up reaching is a genuine one.

The byte-at-a-time writing and the endless stream need their own helpers, trickleAnswer and streamEndlessAnswer, from SlowAnswers.h. They have to outlive the handler and notice a client that hangs up. The PendingResponse guard, which holds the responder and a QPointer to its socket, does exactly that job, so it probably belongs beside them. This file still reaches the responder through pending in the delayed write, so I need to confirm that the guard is declared where this file can see it. Once the class leaves here, the QPointer include can go too. TrickleAnswer is handled inside the delayed callback, after the error check for an empty URL: the responder is moved into trickleAnswer with the JSON bytes and the delay as the pause.

For the endless result I still want an end. I am setting a 4 GiB cap, far past anything a client could decode, so a client that never hangs up does not keep the server busy forever. For RedirectToFile, serveResult answers with status Found, the JPEG as the body, and a Location header that names a local copy. A client that follows redirects blindly would then reach a file on the machine.

localCopyAddress writes the JPEG to a QTemporaryFile in the temp directory, parented to the server so the file lasts as long as the server does. If opening, writing the full size or flushing fails, it returns an empty string. In the upload path an empty address then produces the existing 500 "image could not be enlarged". In the redirect path the Location header would be empty, which I should keep in mind. The data: address can be large for a big result, but it is what the mode is meant to test.

The tests should pin down the following. The command-line spellings parse, with trickle-result rejected when it has no pause. With a 200 ms pause, both trickled forms declare the full content length, yet only a handful of bytes arrive in a second. The oversize result keeps flowing until the client stops it. Each address a client must not fetch is named as described. The client-side tests then show how the service reacts to each of these.